An English system still gets the Japanese interface when the language is left on the system's choice, because English is held back until it is known to fit. English users following the system setting should now get the English interface; only an explicit choice of Japanese, or a non-English system, should give Japanese.

Today ResolveLanguage takes a third parameter, english_complete, which defaults to the constant kEnglishTranslationComplete, and that constant is false. For LanguageChoice::kSystem the function returns English only when english_complete is true and the system language is QLocale::English. So an English system resolves to Japanese unless the caller passes true. Explicit choices already win regardless of the flag. Now that English is meant to be shown, I could flip the constant to true. I would rather remove the gate entirely: the parameter, its default, the constant, and the header comment that explains the holdback. This leaves the kSystem branch as a plain check for QLocale::English, with every other language, C and POSIX included, resolving to Japanese.

Callers that pass a third argument will no longer compile, so I need to look for any besides the test. The test table drops its complete column and the row that expected Japanese for an English system with the flag false. The test still has to pin down several rows. An empty choice on an English system gives English. Japanese, C and German systems give Japanese. An unknown value like "fr" falls back to the system's language. Explicit "ja" and " EN " win over the system.